The test sources and the answer code they check are laid out by hand, and the layout drifts from what the project's formatter produces. Lines wrap at different widths, continuations are aligned inconsistently, and in other files access specifiers and switch cases don't follow one style. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews mix layout with real changes. Bring these files to the formatter's style in one pass, with no change in behaviour, so later edits show only what actually changed.

In this test file the code already works. `superscriptValue` looks a digit up in a static `kDigits` vector of the ten superscript strings. `expectLineMatches` checks each line against static regexes, `digits` among them. The test `TextAndJsonTellTheSameFacts` compares the "说明：" line with either the explanation or the first note's text, then walks the four-band and five-band colour labels in a range-for over two `std::pair`s. What's wrong is only the shape. `kDigits` and the `digits` regex are wrapped across two lines even though each fits on one within what looks like a 100-column limit. The second arm of the ternary sits one column off from where the formatter aligns it. The range-for initializer runs past the limit on one line.

I'm letting the formatter decide rather than hand-tuning. A hand pass would just move the drift somewhere else. The sibling files get the same treatment, and it shows the style clearly: access specifiers indented two spaces, every `case` label and its statements on their own lines, long calls broken after the opening parenthesis, and long `EXPECT_` streams broken before `<<`. Applying it to this file on its own would leave the tree inconsistent. So I run it over every affected source together and commit nothing else with it.

The risky spots are string literals. The regexes and expected texts contain multibyte UTF-8: superscript digits, "×", "Ω", and full-width Chinese punctuation. I need to confirm that joining or splitting lines never alters a literal's contents and never splits one literal into two adjacent ones. Here the `digits` regex and `kDigits` stay byte-identical and only move onto a single line. The ternary continuation moves by one column, probably because the alignment is computed over the wide characters in "说明：". That's whitespace only. The structured binding `[label, key]` and the pair initializers keep their order.

Nothing here should change behaviour, so I'm not adding new tests. What has to hold is that the existing suites (SmdAnswers, ColoursAnswers, ReadCommand and the JSON reader's users) build and pass exactly as before. Running the formatter a second time over the same files should then report no further changes.